The source does not follow one consistent layout. Trailing comments are column-aligned in some places and not in others. Some short functions sit on a single line while longer ones open their body on a new line. Wrapped argument lists are indented differently from file to file, and include order varies. Every touched file gets reformatting noise in review. The wanted outcome is one project-wide formatting style, applied to every source file, with no change in behaviour. Future diffs should then show only real edits.

This header has mixed formatting today. The enum comments on Transform are padded so the "//" markers line up. The four overloads copyDot and blankDot are one-liners with the body in braces on the same line as the signature. Meanwhile transformSquare, further down, opens its body on its own line. Other files show the same mix: Workspace's button handlers and the rowBytes and glyphBytes helpers are one-liners, kBlank's comment is padded, wrapped parameters are aligned under the open parenthesis, and "workspace/workspace.h" is included ahead of headers that sort before it.

I want the whole tree formatted by a single style. Short function bodies always go on their own lines, even for trivial forwarding functions. Trailing comments get one space before "//" and no column alignment. Long calls break after the opening parenthesis with a hanging indent. Includes are sorted. I could keep the one-liners by allowing short functions on a single line, but that keeps two shapes for the same thing. Alignment padding also makes a later rename ripple through neighbouring lines.

The edit has to stay purely whitespace and ordering. No tokens can change in the enum values, the overload signatures or the lambda passed to printGlyphs. The include reordering is the only case that could alter meaning, so I should probably check whether any header depends on being included after another. The existing tests, such as the workspace test support, should still build and pass unchanged. That is the real check here. A format-check step in the build would keep the style from drifting again.